When a report object refers to a component that sits on a frame, the serializer writes a name that does not fully identify it. The reference should be written with the frame's name, and also with the name of the frame's own owner when the frame is placed on a form, for example "Form1.Frame1.Ds". Loading that qualified name through the global components must resolve back to the same component.

References from report objects get written as owner-qualified names, and the existing test checks resolution through owners and global components. A frame is a component that reports IsFrame() as true and owns its own child components. It can also be placed inside a form. I expect the name builder stops after one level of qualification, so a dataset inside a frame on a form comes out as "Frame1.Ds" or just "Ds". Loading then cannot find it among the global components, which are registered at form level. The path builder probably needs to add the owner's owner when the direct owner is a frame. It should not walk every ancestor, because ordinary nesting must keep its current single qualification. The fixup side then has to split a name with two dots: find the form in the global components, then the frame, then the child.

The test should cover both states of the same frame. With no form above it, the frame writes "Frame1.Ds". After it is inserted into "Form1", it writes "Form1.Frame1.Ds". The test should also check a round trip: XMLToObj plus FixupReferences, with the form registered globally, has to land on the exact dataset instance. Cleanup removes the form from the global components and detaches all the components, so the shared state does not leak into later tests.